Our sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long error-message concatenations and long call argument lists trail off the right edge. Short functions, switch cases and loop bodies are crammed onto single lines. This makes side-by-side review and diffs awkward. I'd like the compiler, assembler, parser and their tests reformatted to one narrower, uniform style. This is a purely cosmetic pass: every message the tool prints and every behaviour must stay exactly as it is.

In SceneCompiler, several statements run past the width I want. One builds the "the glyph of '…' takes N bytes" message when a glyph record exceeds 512 bytes. Another pushes the picture error about passing the page's right edge (640). The last copies glyphs from glyphCache_ into assets.Glyphs, with the Ruby branch's two for loops written body-and-all on one line. The same pattern shows up in the Assembler, in the line parser (a one-line IsBlank, long Fail calls and long conditions) and in the parser tests (one-line case labels in Spell). Nothing is wrong functionally. The code simply was never held to a single formatting rule.

Rather than hand-wrapping the worst offenders, I run the formatter over every file with the narrower limit and the stricter short-construct rules. Once that's done, the style is reproducible and can be checked mechanically, instead of being re-argued in each review. Hand edits would drift again. A whole-tree pass also touches the test files, where the INSTANTIATE_TEST_SUITE_P value lists get repacked. Two short ParseCase entries end up sharing a line, but the explanatory comments stay in place between the groups.

The thing to guard is that only whitespace and line breaks move. Each long message is split only at its existing + operators, never inside a string literal. So the user-visible texts come out byte-for-byte the same, including "a glyph must fit a 512-byte memo slot (try a smaller font)", the 640 right-edge message and the block-size message. The unbraced for loops keep their single statement as the body, so the loop semantics don't change. No test needs to change meaning. The existing parser, break-flag and compiler tests should still pass untouched, and that is the check that the reformat altered nothing. A format-check step in the build is probably worth adding so the layout stays put.